The test where one oscillator has no bank builds its kernel by hand. It loads the shipped banks, empties the sawtooth bank and calls the adoption step itself. Because it skips the shared test-kernel setup, it asserts what happened before any audio is processed, and no other test can start from a kernel with a missing waveform file. I want such a kernel to be available to any test, including the allocation check on waveform switches, and I want this test to show the behaviour through real rendering.

Right now the test builds a DSPKernel on the stack, sets the model documents, initializes and loads the shipped banks. It then empties bank 0 on both channels with loadFile(std::nullopt), sets oscillatorTwoWaveform to 2 and calls adoptLoadedBanks directly before checking hasBank. That setup misses what makeKernel does, such as applyParameterRanges and the seeded oscillator loop. It also tests adoption outside the processing path. I'll add an optional "missing waveform" argument to makeKernel. When given, it empties that bank on every channel up to DSPKernel::channelCount, after the shipped banks load and before seeding. The test then becomes makeKernel(rate, 1024, 0) plus the waveform-two parameter. The hasBank checks move after render, so they confirm the pending selection was adopted during processing. The <optional> include can go because the test no longer names std::nullopt. The helper ignores loadFile's return value, so the old EXPECT_FALSE on it is dropped.

Other makeKernel callers pass only two arguments. The declaration probably needs a default of std::nullopt, which I still have to check in the helper's header. The allocation test should use the missing sawtooth too. Both oscillators then start empty, and a switch fills them for the first time. It should assert that both have a bank at the end, and that no allocation happened. A lifecycle test should pin down adoptLoadedBanks directly. It clears both pending requests to -1 and plays the selected bank's samples and frame count. An oscillator whose selection has no waveform stays empty but still has capacity reserved for a full bank.